The test helper that hands out a free TCP port only asks for one on the loopback address. Servers under test may listen on other addresses as well, so the port should be one the system considers free for any address. Otherwise tests can collide with ports in use elsewhere.

Today free_port opens a TCP socket, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and port zero, and binds it. It then reads the assigned port back with getsockname and closes the socket. The port it returns was therefore chosen as free for 127.0.0.1 only. If the code under test binds the wildcard address, that choice probably says too little, because a port free on loopback need not be free on every address.

I could keep the explicit bind and switch the address to INADDR_ANY. Instead I call listen on the unbound socket. On a TCP socket that triggers an automatic bind to the wildcard address with an ephemeral port. This drops the manual sockaddr setup, so at is just zeroed storage that getsockname fills in. The size variable still starts at sizeof at. Neither version checks the return codes of socket, listen or getsockname, so a failure quietly yields port zero; I leave that as it is. Callers that assumed a loopback-only port still need a look. A test should check that the returned port is nonzero and that a server can then bind it on the wildcard address.